Callers of the coefficient decoder have to allocate the full output buffer before they know whether the stream is even well formed, and an allocation failure during decoding escapes as an exception. We want a decode entry point that checks the framing and sections first and only then asks the caller for output storage of the right size. The caller should get a plain error back, never an exception, when the stream is bad, when the buffer it supplies is the wrong size, or when memory runs out. This matters for callers that pool or limit memory and cannot afford to allocate for garbage input.

Today `decode_body` takes the raw stream and lengths and calls `read_sections` itself before it checks `out.size()` against `total_length(lengths)`. So section parsing is bound to the decode step. A caller that wants everything checked before it commits memory would have to parse twice or allocate early. I want to split that. `decode_body` will take an already-read `Sections` plus lengths and output. A thin wrapper with the old stream-based signature keeps existing callers in the namespace working by calling `read_sections` and then forwarding.

The new exported function runs `read_framing`, then `read_sections` on `f->body` with `f->live`. Only after both succeed does it call the caller's `OutputSource` with the context and `total_length(lengths)`. If the returned span's size differs from that total, it returns `BadLength`. With no band maps, it decodes straight into the buffer. With maps, it decodes the live coefficients into the front `total_length(f->live)` entries of `out` and then calls `expand_bands` over the full lengths. That relies on the live total not exceeding the full total, which `read_framing` probably guarantees, but I need to confirm that. The whole body sits in a try block that turns `std::bad_alloc`, including one thrown from the callback, into `FastError::OutOfMemory`. Other exception types still propagate.

Elsewhere, the header has to declare the function, the `OutputSource` type, and an `OutOfMemory` enumerator if it does not exist yet; I still need to check that. Tests should pin down four things. The callback is never invoked for truncated or malformed framing or sections. A wrongly sized buffer yields `BadLength`. Band-mapped streams decode the same as through the existing path. A callback that throws `bad_alloc` yields `OutOfMemory`.